The reference rectangle is kept as four loose floats (lineXS, lineXE, lineYT, lineYB) on the form, on TraceParams and on the calibration, and every caller sets or reads them one by one. The rectangle should be a single value that is set in one place and passed around whole. Separately, the calibration-level conversion is named almost exactly like the form-level PixelToData, differing only in case, which invites mix-ups. Scanning and tracing results must not change.

The point scanner reads the rectangle straight off Calibration in two places. In layOut it rounds lineXS and lineXE − 1 for the columns and lineYT and lineYB − 1 for the rows, returns false if any rounding fails, and clamps the result to the picture. In the marking loop it passes lineXS and lineXE to scanProgressValue to update the progress bar. When it turns a blob's centroid into data, it calls pixelToData(calibration, px, py) and falls back to DataValue{} when that fails. Once Calibration holds a rect member instead of four floats, these reads have to go through c.rect. I am keeping the arithmetic exactly as it is: the same −1.0f on the far edges, the same clamping, and the same early false on a failed rounding. That way the scan bounds and the progress values don't move.

I could leave flat copies of the four fields on Calibration for convenience. That would bring back the duplication this work is meant to remove, so I won't. For the rename to axisValuesAt, the degenerate cases stay the same: no height, or a reversed rectangle, still yields nothing, and the scanner still falls back to DataValue{}. The same restructuring reaches TraceParams.rect, the CLI, the benchmarks and the tests, which now set the rectangle through form.state.Picture2.setRect. The existing conversion tests build Calibration with flat brace lists and should keep working. A scanner test should confirm that the scan bounds and point values match what they were before.